Right now `--wait` only affects `flash`. When `info` or `list` runs before the controller is plugged in, it says straight away that no controller is there, even when the user passed `--wait`. Since `--wait` is a program-wide option, `info` and `list` should also hold off until a controller arrives or the wait times out, and then show it. This matters for scripts and bench setups that start the tool before the device has enumerated. Ctrl-C during the wait should still stop the program cleanly.

Today `RunList` builds an `hid::CHid` on the environment's backend and calls `ListControllers()` once. `RunInfo` calls `AttachedControllers(environment->backend())` only when `--device` is given and passes the result to `SelectControllers`. Neither looks at `--wait`, so a controller that arrives a moment later is missed. The flash path already has waiting logic, and `AttachedAfterWait` (probably declared in `cli/FlashSelection.h`) returns an optional list of found controllers and sets an exit code when the wait ends without a result. I'll reuse that helper so the timeout and interrupt behaviour stays the same across commands, instead of writing a second polling loop.

In both commands I call `AttachedAfterWait(options, *environment, interrupts, &waitExit)` right after creating the environment. If the result holds no value I return `waitExit`. Otherwise `list` probes the returned controllers, and `info` passes them to `SelectControllers` when `--device` is set. The helper needs the interrupt watcher, so `RunList` gains a `const InterruptWatcher&` parameter, and the header declaration and the call in `main` change to match. `RunInfo` already has the watcher. When `--device` is not given, `info` still picks its path the way it does now, and I should check that the later lookup still finds a controller that arrived during the wait. I assume, though I still need to check, that without `--wait` the helper just lists what is attached now, so the existing behaviour is unchanged.

The test should run both `info` and `list` with the controller arriving after a delay and a `--wait` long enough to cover it, in JSON mode. It should check exit code 0 and that the controller shows up in the output.